In TBitmap32, VertLine and VertLineT each carry their own identical copy of the column walk: the null-bits and X-range check, the clamping of Y1 and Y2 to the bitmap height, the stride arithmetic and the pointer loop. The two functions differ only in what they do to each pixel, one assigning the colour and the other blending it. Any fix to the clipping or indexing has to be made twice and can drift between them. The clipping and traversal should live in one place, with unchanged behaviour for callers.

Right now VertLine and VertLineT each return early when FBits is null or X lies outside 0..FWidth-1. Each clamps Y1 to at least 0 and Y2 to at most FHeight-1 using int64_t so the arithmetic can't overflow, and each steps a TColor32 pointer down the column by a stride of FWidth. VertLine writes Value into each pixel, and VertLineT calls BlendMem(Value, *p). VertLineT then calls EMMS after the loop. That epilogue is the only structural difference besides the per-pixel action.

I'll put the walk into a function template in an anonymous namespace. It takes the bits pointer, width, height, X, Y1, Y2 and a callable that receives a TColor32 reference. Each line function then becomes a one-line call with a lambda that captures Value. I'm using a template with a lambda rather than a function pointer or std::function so the per-pixel call can still be inlined in this hot loop. Passing FBits, FWidth and FHeight explicitly keeps the helper free of the class, so it doesn't need to be a member or a friend. EMMS has to stay in VertLineT after the helper returns, not inside the helper, because VertLine never needed it. The other variants, such as VertLineS, are untouched. They probably route through these two, but that is worth a glance.

Edge cases to keep exactly as they are: an empty range where Y2 < Y1, or where clamping makes a greater than b, draws nothing. Negative Y1 starts at row 0. Y2 beyond the bottom stops at the last row. A null bitmap or out-of-range X is a no-op. Tests should pin down these cases for both the opaque and the blended line, and check that pixels outside column X stay unchanged.